Alert lines for a service's gauge observations are re-tested on every run, because each run tests every value after the alert's start time, so a reading that already raised an alert can raise it again. Readings from the hour the clock repeats in autumn are never tested, because the unit series cannot hold a second reading at the same clock time. An observation should be tested once, in the run it arrives in, and readings that arrive too late should not be tested. Values that are not tested should still count in a running sum, and the repeated-hour readings should be tested in their true order.

Today the writers feed the tracker and test values after AlertFromTime. That rule suits forecasts and computations, which every run makes anew. It does not suit observations. The tracker is getting an AlertNewOnly flag, the instant an earlier run last tested (AlertTestedUntil) and a late cutoff (AlertLateFrom). I want one place that applies them. alertTests falls back to the windowed rule when the line is not new-only or has no earlier record (AlertTestedUntil is 0). Otherwise it tests only when the instant is later than AlertTestedUntil and the time the value was reached is later than AlertLateFrom. For a daily value (kind 1) that time is the day after its date, since a day's value is reached as its day ends. For every new-only value, tested or not, I raise AlertLatestSeen, which becomes the gauge's new record.

I compare instants, not dates, because a clock time shown twice is ambiguous. The instant comes from AlertClock.instantOf, falling back to epochOfDate. I only work it out for new-only lines. For the repeated hour I could try to put the extra readings into the series, but the series cannot hold two values at one clock time. So they stay apart in AlertApart. Before each series value, feedAlertValue takes the apart readings whose instants are strictly earlier. A reading whose instant equals the value's instant therefore goes after the value. When a reply ends inside the repeated hour, feedAlertApartLeft takes what is left, with windowed set to true. It takes nothing when AlertLatestSeen is still 0, meaning the writer went through no values.

Skipping an old value must not break a running sum over the values that follow it. When a new-only line with a record skips a value, sumOnly pushes it into AlertSumWindow and trims the window to AlertSumCount. It does nothing when AlertSumCount is 0 or less. In the windowed fallback a skipped value still does not go into the sum, as before.

The header needs these declarations and alertFedBy, so an alert that ended at its last level (AlertKind) still sees its values. Each writer probably needs to call feedAlertValue instead of testing on its own. Saving and loading AlertLatestSeen and AlertTestedUntil with the alert record still needs a look. Tests should cover these cases:
- a value at exactly AlertTestedUntil is not tested
- a daily value whose day ends at AlertLateFrom is not tested
- the fallback applies when there is no earlier record
- repeated-hour readings interleave by instant, and leftovers are fed at the end
- skipped values still enter the running sum